Two replay test files each carry their own identical copy of the helper that lists scene scripts in the scenes folder. This duplication invites drift, and a third test that wants to iterate scenes would copy it again. Scene discovery should live in one shared place.

Today this test file defines sceneNames() in its anonymous namespace. It walks VELTRO_REPLAY_SCENES_DIR with fs::directory_iterator, keeps entries whose extension is ".replay", collects their stems and sorts them. The SVG test file has a byte-for-byte copy of the same function. Nothing makes them drift yet. But any tweak, such as a new extension or a filter for scratch files, has to be made twice, and the parameterized suites could end up covering different scene sets without anyone noticing.

I'll move the function into a shared scene_names header and include it from both files. A static library or a fixture base class would also work. A plain free function is enough, though, and it matches how the scratch_dir and session helpers are already pulled in. The shared version has to keep the same sorted order, because the parameter ordering and generated test names depend on it. Whether the new source needs wiring into the build target still needs a look. The <algorithm> include may also become unused here. A test should check that both suites still see the same non-empty, sorted list.